The simulator's packet-fault kinds are a plain enum inside PacketFault. Their names leak into the struct's scope and convert silently to int, so code can compare them with unrelated integers or pass them where an int is expected. Alongside this, the key-link and timing headers are being reorganised out of the old "link" directory. This test file still includes the old paths and spells the fault kinds the old way, so it no longer matches its neighbours. The tests should build against the new layout and use scoped fault kinds, with the behaviour they check unchanged.

This test file drives SimulatedDevice through a parameterised Fault suite and a standalone clock test. Most cases build their options with At2, giving each a fault kind such as PacketFault::kLate, kDoubled, kJunk, kLost or kRefused, along with a delay or junk bytes where needed. It also includes key_link.h and virtual_clock.h from the link directory. The header that declares PacketFault is turning Kind into an enum class, and those headers are moving: key_link.h to keys/ and virtual_clock.h to timing/. Once that lands, this file stops compiling. The unscoped names no longer exist and the old include paths are gone.

I could keep the short spellings here with a local alias, the way the fuzz-style test does with "using Kind = PacketFault::Kind". In this file, though, each kind appears once per case inside a long initializer list. Writing PacketFault::Kind::kLate in full is clearer at each use and adds no declaration. The clock test's At2(PacketFault::kLate, 800) changes the same way. I'm assuming At2 is declared to take a PacketFault::Kind and not an int, since that is what makes the scoped enum convert. That still needs a check where At2 is defined. If it takes int, the enum class will refuse to convert, and its signature has to change too.

For the includes, I swap link/key_link.h for keys/key_link.h and link/virtual_clock.h for timing/virtual_clock.h. While I'm there I put support/bytes.h in alphabetical order among the support headers. Other users of these headers have to move as well: the simulated device header and source, the job-against-device test, and the command-line option parser that sets fault.kind. In the fuzz test, FaultList prints f.kind with std::to_string, which needs an explicit static_cast<int> once the kind is scoped. The device source also drops its local read time-out constants in favour of kReadTimeout.For(count). That doesn't touch this file directly, but the LateWithinTheReadTime and LatePastTheReadTime cases depend on the time-out staying the same.

That is the edge case to watch. With a late ACK at 540 ms the reply is expected on time, and at 800 ms it is expected to miss the read and turn up with the next packet's ACK. Both expectations assume the time-out for a small read has not moved. If the shared time-out definition differs at all from the old per-byte plus constant formula, these cases will show it.

No expected reply sequences or retry counts change. The suite should pass exactly as before. That gives a test of the renames themselves: every fault kind still produces the same replies, and RepliesArriveOnTheJobsClock still sees the clock advance on a late read.